The XML loading helpers `load_xml_file` and `parse_xml` live in the `clan` GUI layer. Yet the splash window, sound manager, script host, wui loader and config code all reach into `clan` to read plain XML. They should come from the platform layer instead, so non-GUI code no longer depends on `clan` just to read a file.

Today this fuzz target includes `clan/XMLFile.h` and calls `clan::parse_xml` on the fuzzer's raw bytes before building a `GUIComponent` tree. Many unrelated subsystems do the same with `clan::load_xml_file`: sound, scripts, splash, wui and the settings loader. That is the real problem. A generic tinyxml2 wrapper sits inside the GUI library, which tangles the dependency graph. I'm moving the header to `platform/XMLFile.h` and the functions into the `platform` namespace. I'm not leaving a `clan` alias, because a forwarding shim would keep the wrong dependency alive.

Every caller needs the new include and an explicit `platform::` prefix. That includes code inside namespace `clan`, such as `XMLResourceDocument` and `GUIXMLLoaderVersion_1_0`, which used to call these helpers unqualified. The build files probably need the source moved to the platform target, which is worth checking. The signatures stay the same (document, data or path, an error string out, and a bool result), so behaviour should not change. The fuzzer keeps returning 0 on a parse failure or on a missing root element. It should still build and run against its existing corpus.